The web interface only reads. A visitor who is allowed to write still has to leave the browser and use the command line to enter, import, correct or delete a car's articles. The writing forms need to fit into the same site. Such visitors should see links to entry, import and changes in the navigation, and each week on a car's page should offer "Corriger" and "Supprimer". After an action, the car's page should say above the weeks what was just done. The forms also need styling for errors, notices and hidden labels. Read-only visitors must see exactly what they see today.

Every page in this file is built by a private `document` function inside the anonymous namespace. It writes the head, a navigation bar holding "Tableau de bord" and "Articles" plus the CSV/JSON download links when `period->downloads` is set, and then the main HTML. `PeriodView` carries only the file names and `downloads`, so nothing in it says whether the visitor may change anything. `car_page` prints a heading, the files line and an optional warning, and then one section for each week. There is no way to act on a week and no place to confirm an action.

The forms will live in their own part of the site. That part needs to produce pages that look like these ones, with the same head, the same navigation and the same closing tags. I would rather not copy the skeleton there, so I will expose it. I will move the body out of the anonymous namespace as `page_document`, declare it in the header with a short comment, and keep `document` as a one-line forwarder. That way the existing page functions keep their calls unchanged.

Whether to show the writing links depends on the visitor, not the server. I will add `may_write` to `PeriodView`, defaulting to false. When it is set, the navigation gains "Saisie", "Import" and "Modifications", and each week section on the car page gets an actions paragraph. That paragraph links to `corriger` and `supprimer` under `car_address(plate)`, with `?fichier=` set to the week's file index, so a period of several files still points at the right file. The site will keep two period views and choose between them per request. Because the dashboard and article pages are cached, their cache keys must tell the two views apart; the cache keys need a marker for the writer's view, otherwise one visitor would be served the other's page. That work belongs to the site file, and I will check it there.

For the confirmation, `car_page` takes a `notice` argument with a default of empty in the header, so existing callers keep compiling. When the notice is not empty it is printed above the weeks as a `p.notice` with `role="status"`, before the problems warning. The notice arrives as HTML already and is not escaped. The site builds it from a fixed set of outcomes rather than echoing the query parameter, and I should check that this stays true. The problems text, by contrast, remains escaped.

The stylesheet gains rules for the notice, for errors and `aria-invalid` inputs, for a visually hidden label for screen readers, for field layout, for the actions links, for a danger button and for wrapping `pre`. These go before the small-screen media rule so that rule can still override them.

Tests should pin down that a period with `may_write` false renders the navigation and the car page exactly as before, with no form links and no actions paragraph. With `may_write` true, the three navigation links should appear, and each week should carry corriger and supprimer links whose `fichier` matches its file index when there are several files. A non-empty notice should appear once, unescaped, ahead of the warning. `page_document` called with a null period should produce no navigation.